Shadows can only be made from a 32-bit picture, written into a destination as large as the source region. Callers also need them from 8-bit alpha pictures, written into a smaller buffer at an offset. Running out of memory must be reported.

Today MakeShadow hands off to ShadowThenBlur. That function fills dst with the unshaded shadow over the wanted rectangle widened by the blur radius, plus a row above and below, then blurs it in place. So dst acts as scratch across the whole reach of the blur, and the header warns that pixels outside `wanted` may be written. That only works when dst covers the region at the source's own coordinates. It also reads alpha as the fourth byte of each 32-bit pixel, so a caller holding only an 8-bit alpha picture cannot use it.

I plan to slide column sums down the wanted rows instead. Each unblurred row is made from the source as the window reaches it and made again as it leaves, so nothing outside `wanted` needs storage in dst. Only wanted pixels are written, each moved up and left by `shift`. Because `shift` defaults to {}, existing callers keep working.

For 8-bit sources I need a colouring run that reads one byte per pixel, matching what ShadowRun does for 32-bit pixels. The sums need memory, so MakeShadow returns false when allocation fails, and callers will probably need a look. Tests should check that an 8-bit picture of the alphas gives the same result as the 32-bit picture. They should also check that shifted output equals the unshifted result, across wanted rectangles that run past or lie outside the region.